The hourly chime plays even while another program is running full screen, such as a game, a film or a presentation. The chime should be able to tell when a full-screen application is in front, so that it does not interrupt the user.

Right now Application::createWindows builds ChimeService from the clock, the paths, the shared player set and the chime settings. Nothing it receives can tell it whether some other application holds the screen, so it cannot hold back. That check depends on the platform, so I want it kept out of the chime logic. I will put it behind a probe object that a factory function makes, and hand the probe to ChimeService by reference. That way a test can pass in a fake probe. It is better than having ChimeService call the OS itself, which would tie the chime to the platform and make it hard to test.

Application owns the probe as a unique_ptr member, next to m_players, and creates it just before the chime. The member order needs a check. Members are destroyed in reverse order, and m_fullScreen is declared after m_players, but I still need to confirm that the chime member is destroyed before the probe. ChimeService's constructor has to change to take the probe. How the chime acts on the answer, and whether that is tied to a setting, is for ChimeService to decide. A test should check that the chime stays silent when the probe reports full screen and sounds when it does not.